The game has races, time trials and demo playback, but no points series: there is no way to ride a run of events over the catalogue's tracks and have standings build up from one event to the next. Players want to choose a series, enter or practise its next event, and have an entered result count, even if they quit before the event finishes.

Right now app_select_start_track loads the track catalogue and the demo list, then picks the start track. app_start_first_session wires the session's hooks: the loading progress callback and post_message. app_end_session only clears those hooks. Nothing in the app owns series data, and the session cannot reach any.

I load the series list in app_select_start_track right after the demos, while the catalogue's track names and the data file names are at hand. The series refer to tracks by name, so they should be checked against the catalogue there. The list lives on App, so the menu and the session share one copy. In app_start_first_session I give the session a pointer to it, next to the other hooks, so race code can record a finish. In app_end_session, before the hooks are cleared, I record whatever series event is still running, with the standings it ends with. Otherwise quitting mid-event would lose the result. It would probably also leave the series stuck as pending, which blocks "Enter Next Event". That call has to do nothing when no entered event is running, for example in practice or ordinary races. The recording code should guard this itself, so the call stays unconditional here. A test should check that ending a session during an entered event records it exactly once and clears the pending state, and that practice records nothing.